The rule for how much room a folder's table takes is written out separately in several places: the complete walk, the window's folder search, the drive query and the convert-length picker. Each counts the "." and ".." entries, the long-name entries and the entries per cluster on its own. They also treat a cluster shorter than one entry differently, and nothing states that this is on purpose. I want one shared rule that every count uses, so the figures cannot drift apart. The window's search should still report error 11 for such a length, while the complete walk goes on treating it as holding one entry.

Today `CompleteWalk` keeps `clusterLength_` and `convertLength_` as two loose members and repeats the arithmetic at each site. `bookFolder` starts entries at a literal `2 + folders + files` and adds one more for each name where `needsLongNameEntry` holds. For a readable file it calls `clusterUnits` at the drive length when the file is booked first here, and at the convert length when it is booked first here or `everyLinkConverted_` is set. `bookTable` divides by `entriesPerCluster` at each length. `run` builds `ownTableConvertClusters` from a literal 1 plus, on a root folder, the convert-side table. `subtreeStarted` and `subtreeEnded` hard-code one first cluster per folder at both lengths. The window's `FolderSearch` and the `walked` helper repeat the same literals in their own form.

The real trouble is in `entriesPerCluster`. It quietly clamps to at least 1 with `std::max`. Yet `DriveQuery::commonTail` fills `form_.entriesPerCluster` with `intDiv(len, 32)`, and `pickConvertLength` uses a plain `/ 32`. Neither of those clamps. So one name stands for two different rules, and whether a cluster under 32 bytes is an error depends on which caller you are in. The clamp exists only for the 64-bit count in the walk, so that is the one place it should live.

I'll make `entriesPerCluster` an honest division by the entry size. I'll add `tableClustersBeyondFirst`, which goes through `intDiv` and so raises `DivisionByZero`. For the walk I'll add a small value type, `TwoLengths`. It holds the drive and convert lengths along with their clamped per-cluster counts, and returns a `ClusterPair` for a file's length or for the part of a table beyond its first cluster. `CompleteWalk` stores one of these in place of the two longs. The entry count moves to `DotEntries` plus `fileEntries(name)`, and first clusters come from `firstTableClusters`, which probably returns the same one per folder the literals give today.

I could keep the two members and call the shared helpers twice at each site. That would still spread the clamp decision across every caller. I could also put the clamp back into `entriesPerCluster`, but then the window's search would lose its error 11. Holding both lengths together also lets `bookFolder` skip a file before computing anything when it is neither booked first here nor needed because `everyLinkConverted_` is set. The totals stay as they are: drive clusters and file bytes only on the first booking, convert clusters on the first booking or on every link.

A few edge cases need care. Unreadable files must still add their entries before the `continue`, as they do now. A zero-length file must give zero clusters at both lengths. The root folder's own table must still take the convert-side part beyond its first cluster. Outside this file, `FolderSearch::bookFolder` should add one or two entries per name through an `addEntries` loop that keeps its stop at the `int16_t` maximum, and its quick path should sum a `ClusterPair`. Also `walked`, `DriveQuery` and `pickConvertLength` should call the shared functions, and the walk's header needs the accounting include.

The test should pin down the following:
- `fileEntries` on short and long names, including a multi-byte name that is short in characters but long in bytes, so characters are what count.
- `entriesPerCluster` at 512, at 32768 and below 32.
- `tableClustersBeyondFirst` throwing `DivisionByZero` when a cluster holds no entry.
- `TwoLengths` at a 16-byte drive length treating each cluster as one entry, next to a normal convert length, for both tables and files.